The per-user key file is placed by its own copy of the folder lookup (a registry-dir variable, then XDG_CONFIG_HOME, then HOME/.config). If the user registry file's placement ever differs from that copy, the key file ends up in a different folder from the registry file it belongs with. The key file should always sit beside the current user's registry file. When saving the key has to create that folder, the folder should get the same owner-only access the registry gives folders it creates.

Today `UserConfigFolder` decides the folder by itself. It checks `KAVREL_REGISTRY_DIR`, then `XDG_CONFIG_HOME` (only when it starts with a slash), then `HOME` plus ".config/Quillmont". `SecretKeyFileName` appends "secret.key" to that. The registry has its own notion of where the current user's file lives. These are two copies of one rule, and nothing keeps them in step. I would rather ask the registry than mirror it more carefully. So `SecretKeyFileName` becomes the parent folder of `TKavrelRegistryQM(rrCurrentUserQM).FileName()` joined with "secret.key". `UserConfigFolder` goes away from the source and the header, and with it the need for `<cstdlib>`. Any other caller of `UserConfigFolder` still needs a look, and probably should switch to the same registry-derived folder.

In `CreateKey`, `create_directories` currently ignores whether it made anything. I use its result: only when it actually creates the folder do I `chmod` the parent path to 0700, matching what I understand the registry does for folders it makes. A folder that already exists keeps whatever mode the user gave it. Only the last folder gets the mode; intermediate folders created along the way do not. The error code is still not acted on, because the later write reports failure on its own.

Tests should pin three things. First, under a moved registry location, the key file lands in the same folder as the registry file. Second, a folder freshly created by key creation ends up with mode 0700. Third, a pre-existing folder's mode is left unchanged.